Importing a large netlist keeps every card's tokens and parameter entries alive for the whole session. Memory therefore grows with the size of the input, even though most cards only need their lines once they have been classified. Cards should let go of their tokens when they no longer need them and make them again from their lines when a step such as translation or an edit needs them. Element cards must still link to their model by name, and still report a missing subcircuit on the right line, while they hold no tokens.

Today an element card keeps the tokens its parse produced. It keeps `pins` as a plain vector of Token pointers and `modelName` as a Token pointer. `Link` returns early when `modelName` is null and looks the model up through `modelName->text`. When there is no subcircuit, it anchors the diagnostic on `nameToken->line`. All of that assumes the tokens stay around. The base card is gaining on-demand tokens, through Materialize, ReleaseTokens and Finish, with hooks for the typed card to record and forget its pointers into them, so the element card has to fit into that.

The model name is the one thing the link reads after release, so I capture it in `Create` as `modelNameText_`. It is a string_view into the file text, like the token's own text, so it stays valid after the tokens go. `ModelNameText()` prefers the live token and falls back to that saved text, and `Link` uses it. For the missing-subcircuit diagnostic, with no tokens held, I use the first significant line, since the element name is the first significant token on the statement line. `ForgetTokens` nulls `nameToken` and `modelName`. `RecordTokens` simply re-runs `Parse`, because the same parse over the same lines finds the same tokens. I do not copy strings; viewing the file is cheaper. `pins` becomes a `TokenRefList` tied to `tokens`, so it is released along with them. `FindKeywordRow` now takes the `ParamList` that replaces the params vector. `Make` builds through `NewCard` with the source's store.

`Link` also sets `awaitsModel` when the found model comes from a model card, because that model's translation may still add parameters to the element. Tests should cover several cases. An element should link after release, with the same model name. The missing-subcircuit diagnostic should land on the statement line whether or not tokens are held. Materializing should rebuild pins and modelName exactly as before. `awaitsModel` should be set only for a model from a model card.